When a view's mouse handler shows a message box during a press, move or release, that box takes the focus and the button's release, so the view is left holding a button. Space held when the keys leave every view, or when the window is deactivated, also stays down. Both should count as let go, so drags and Space-panning do not stick.

In the 2D view widget, Press, mouseReleaseEvent and mouseMoveEvent call the view first and only then m_Buttons.Track. A press that shows a message box therefore loses the focus before the button is tracked. focusOutEvent's ReleaseAll has nothing to release, and the real release goes to the box. Space has a similar gap: if the focus leaves for a widget that is not a view, or the window is deactivated, no view ever sees Space come up. So I track the button before the handler runs and bracket the call with m_Buttons.Enter and a new EndMouseEvent. If Leave reports that the focus was lost meanwhile, EndMouseEvent calls LetGo(true) only once the view has finished, which avoids making up a release in the middle of OnLButtonDown. focusOutEvent and changeEvent go through Lose and LetGo. focusOutEvent passes !ZnViewHasKeys(event) so that a view taking the keys sees Space's release itself.

LetGo sends OnKeyUp(VK_SPACE) only when IsSpaceDown is set. The 3D widget needs the same structure, and the class comment should describe the deferral and the Space rule. Tests should pin down four things. A message box shown from a press ends the drag exactly once, and only after the handler returns. Focus moving to another view does not send Space up. Deactivating the window while Space is held does send it. A release that the view never saw pressed is still not handed on.